When a node set mixes nodes from two separate documents, such as a page and a frame's document, document-order comparison between them is not consistent. Depending on how deep each node lies, nodes of one document can land on either side of the other's, and comparing a with b does not always give the opposite of comparing b with a. Sorting such node sets needs a stable answer: all of one document's nodes ordered wholly before or after the other's.

In Navigator::compareTreePositions, when no common ancestor is found, the code falls back to comparing the raw handles of pathA.back() and pathB.back(). Those are just the last nodes each path reached, and the comment I want to write says why that is wrong: the answer depends on which side finished climbing first. The climb probably stops once one side runs out of parents, so the other path's last node may be an interior node rather than its root. That node changes with the depth of the inputs and with argument order. So a deep node and a shallow node of the same document can compare differently against the same foreign node, and swapping a and b need not flip the sign, which breaks any sort.

The fix that keeps the "arbitrary but stable" intent is to climb each path's last node all the way up through parent() and compare the two real roots by handle with std::less<const void*>. Roots are fixed per document, so every node of one document falls on one side. I could try to change the climbing loop so both sides always finish, but that touches the common-ancestor logic that already works. A test should use one very deep document (30 nested elements plus a sibling, 32 elements in all) and one shallow document (3 elements). It should assert that every cross pair gives the same nonzero sign and that the swapped pair gives its negation.